When a database refuses writes (a read-only SQLite file or connection, or a SQL Server database set read-only), or a statement names a table that does not exist, the failure comes back as a generic error with only the engine's raw text. Users cannot tell what went wrong or what to do about it. These two failures should be recognised on both SQLite and SQL Server, so the user can be told in their own words before the database's text.

Today `fail` in the SQLite helpers classifies only four cases. Native code 9 becomes Stopped. Codes 5 and 6 become LockTimeOut. The foreign-key and CHECK failures are told apart by SQLite's text, using prefixes declared in this header. Everything else falls to Cause::Other. SQLite reports a read-only database as result code 8, so I can map that number directly. A missing table has no distinct code, only the text "no such table: " followed by the name. So I am adding a prefix constant next to the existing constraint prefixes, and the `missingTable()` parser on DbError can reuse that same constant. The comment on `fail` needs to list the two new causes.

On the SQL Server side, 3906 and 208 map the same way. The new `missingTable()` has to strip the schema and brackets from names like "dbo.员工照片". Tests should pin down both engines' text forms, and should check that a CHECK refusal still wins over the new causes.